The end-to-end test for clicking inside the intro view takes a screenshot and checks that only a small share of pixels is near-white, as a guess at whether the view switched to the schematic. That pixel heuristic is fragile and adds nothing the test does not already check. The test should confirm that nothing happened using state checks alone.

Right now ClickInTheViewDoesNothing checks that the status still reads kReady, that exactly one "#32770" top-level window belongs to the process, and that WaitExit(0) returns -1. After that it calls Shoot("intro-after-click") and expects the ShareOf IsBackdropWhite to stay under 0.10, and it prints Describe(shot) when that fails. The colour predicates are tuned thresholds. IsBackdropWhite means r ≥ 200, g ≥ 180, b ≥ 200, and IsFogBlue is set against a fog colour of (51, 77, 153). Whether the check passes depends on rendering, scaling and what the intro scene looks like at that moment. So the pixel check is the weakest part of the test, and it tests a guess about what the schematic looks like rather than what the program actually does.

I'll drop the screenshot assertion and keep the three state checks, which already pin down "nothing happened": no status change, no new dialog, no exit. Once that check is gone, IsFogBlue, IsBackdropWhite, IsDark and Describe have no callers in this file, so they go too. I could keep them for later use, but unused helpers just rot. The e2e::Rgb using-declaration and the Image/Shoot plumbing may now be unused here, and that still needs a look. The other tests in the file don't use these helpers, so nothing else changes.